The calculator's keyboard handling misbehaves around modifiers and focus. Ctrl and Alt combinations are owed their release like plain keys, so Ctrl or AltGr with a digit can still enter that digit, and Ctrl shortcuts have no single, reliable point where their command runs. After a click leaves the focus on one of the main window's buttons or check boxes, for example by dragging off it, Space toggles that control and other keys bypass the calculator. Every key should be the calculator's. A Ctrl shortcut should act once, when it is released. A key held down as focus arrives should still count as a fresh press.

Today OwedReleases keeps a map from a key's physical identity (scan code, or the virtual key when there is none) to the virtual key it went down as. pressed records it unless the repeat bit is set, settle forgets it, and take hands it back so releaseKey can call entryKeyUp with the pressed code, since NumLock may have changed the code since the press. owesCommand answers whether that pressed key maps to a keyCommand, and the entry field uses it to swallow characters. None of this looks at Ctrl or Alt. A Ctrl or AltGr chord is therefore owed exactly like a bare digit, and its release enters the digit. There is also no path for a Ctrl shortcut to run its command on release.

I want pressed to decide what the release is owed, at the moment of the press. It reads Ctrl and Alt with GetKeyState. Ctrl counts only when the key is not VK_CONTROL itself, because Ctrl alone is a plain key whose release runs the length limits. With Alt down there is never a shortcut, and AltGr reports as Ctrl plus Alt. If shortcutCommand finds a command for the key and Ctrl state, the release is owed that shortcut. A Ctrl or Alt chord without one is owed nothing, and any earlier entry for that key is erased. A plain key is owed its own code, as before. The stored value becomes a small record holding a shortcut flag and a code, and pressed returns whether it was a shortcut. That return lets the entry field's key handler skip entryKeyDown for shortcuts. With that decided up front, owesCommand has no remaining use and goes away. releaseKey then either calls runShortcut or entryKeyUp, depending on the flag.

The switch problem comes from followKeyMessage. When a key was released on a focused button, it called releaseKey directly, but the key press still reached the button, so Space toggled it. Rather than handle keys in each button's procedure, I redirect the message. When the target is a child of the main window that is neither the main window nor the entry field, I point message.hwnd at the main window. On the key press I also SetFocus there, so later keys go straight to the calculator. The main window's own WM_KEYDOWN and WM_KEYUP paths then do the work, so followKeyMessage no longer calls releaseKey itself. For that reason the message becomes non-const.

There is a remaining edge case. The repeat bit means the key was already down before this message, and that includes a key pressed while focus was elsewhere, for instance just before the redirect. Such a press would be ignored forever. So I keep a second record, a set of physical keys seen down. The first press message for a key that is not yet in the set has its repeat bit cleared, and a key-up removes it. Both the plain and the system press and release messages feed this. Afterwards only WM_KEYDOWN and WM_KEYUP continue to settle and redirect.

Elsewhere, the main window needs clipboardKeyDown before pressed, and needs to forward WM_CHAR to the entry field. The entry field's operator handling should settle on lastKey, whose rename probably needs checking at every use. The shortcut table and runShortcut must exist in the calc layer, and I need to make sure the main window's WM_KEYUP really reaches releaseKey.

Tests should pin down the following. A Ctrl shortcut runs once, on release, and enters nothing. Ctrl or AltGr with a digit enters nothing. Ctrl alone still owes its release. A key first seen with the repeat bit set is still owed. Space on a button that was clicked and dragged off neither toggles it, and the focus moves to the main window.